The debug panel's log view can only be read and scrolled today. There is no way to mark text in it and copy it out, so a packet dump or an error line cannot be pasted into a report. Users should be able to select with the mouse: a drag, a Shift+click that extends, and a double-click that takes a word. Dragging past an edge should scroll the view. Ctrl+A and Ctrl+C should work while the panel has focus, and X11 users should get the primary selection. Wrapped rows should also stop cutting a dump byte's two hex digits apart.

DebugLog is a QAbstractScrollArea that paints each line through its own QTextLayout. Each layout is wrapped with WrapAnywhere at textWidth(). forEachShownRow hands each laid-out line and its y to a callback, and paintEvent just calls layout.draw. The widget has no selection state and no mouse handling. keyPressEvent only knows the scrolling keys, so there is nothing to select and nothing to copy. Because the wrap mode is WrapAnywhere, a dump row can also end between the two digits of a byte.

I keep the selection as two positions, m_anchor and m_cursor. Each is a Spot holding a line index and a column into that line's text, not pixels. Stored this way, the selection survives re-wrapping on resize and still holds while rows scroll out of the layout cache. Painting takes the ordered pair with std::minmax and passes one FormatRange for each shown line the selection touches to QTextLayout::draw, using the Highlight and HighlightedText brushes. That keeps the text rendering unchanged. To do this the callback needs the line index, so forEachShownRow passes it as a new first argument. shownRows then has to take and ignore that index.

spotAt maps a point to a Spot by walking the shown rows and calling xToCursor on the row under the y. The y is clamped to the viewport first, so a point above or below the view lands on the first or last shown row. If no row matches, the fallback is the end of the last shown line.

A double-click selects the word around the click, found with a QTextBoundaryFinder. When the click sits on a blank just past a word, it takes the word to its left. A drag after a double-click then extends word by word: the anchor flips to the far end of the original word when the drag goes before it.

Shift+press keeps the old anchor. While the button is held past the top or bottom edge, a QBasicTimer scrolls one row every kDragScrollMs and re-applies the drag. The timer stops on release, on clear(), and if dragging has ended.

Release and selectAll offer the text to the X11 primary selection, but only when supportsSelection() is true. Copy goes to the normal clipboard. selectedText joins the per-line pieces with '\n'. Ctrl+A and Ctrl+C must also beat any window shortcuts, so I accept them in a ShortcutOverride handled in event(). clear() has to reset the selection and stop the drag, since its Spots would otherwise point into lines that are gone. The viewport gets an I-beam cursor.

For the wrap, I keep WrapAnywhere but adjust each row after it is created. If a row ends inside a run of non-blanks, I cut it back with setNumColumns to just after its last blank. A run with no blank in the row is still split, so a run wider than the row breaks inside it instead of leaving an empty row. This is why layOut reads the text once and compares characters with isBlank, which counts space and tab.

Tests should cover:
- that rows break at blanks for a dump, an ordinary sentence, a single 300-character run, and a word followed by a long run, with the rows joined back giving the original text;
- that drag, Shift+click and double-click produce the expected selectedText;
- that Ctrl+A followed by Ctrl+C puts every line on the clipboard, joined by newlines;
- that clear() empties the selection.